Help only opens when KelvraHelp.chm sits in the current working directory. An installed Kelvra started from another folder, such as a desktop launcher or a shell elsewhere, falls back to the built-in viewer even though the help file is installed beside the program or in its data folder. Help should find the installed file wherever the program is started from.

Right now showHelp builds its path from QDir::current() plus "KelvraHelp.chm" and hands that to platform().openDocument. The working directory is the only place it looks. In an installed layout the program sits in <prefix>/bin and the data sits in <prefix>/share/kelvra, so the current-directory lookup only works when the user starts the program from that one folder. I want an ordered search. First the current folder, so existing setups behave the same. Then the program's own folder. Then the data folder, reached from the program folder through the KELVRA_DATA_DIR_FROM_BIN_DIR install-dirs macro, the same header QtPlatform now uses for its module folder. The first match that is a real file wins. I check isFile rather than exists, so a directory with the help file's name is skipped. If nothing matches, the result is the current-folder path as before, and the fallback to HelpViewer still works.

To keep this testable, I split it into a function that takes the two folders explicitly. A thin wrapper reads QDir::currentPath and applicationDirPath. The wrapper skips the program folder when no QCoreApplication exists. Tests should build a temporary prefix tree and pin down the search order, the nowhere case, and the folder-named-like-the-file case.